The journal entry window derives from the setup module's edit-dialog base, and its header pulls in the setup windows header only to get that base. Journal entry is not a setup screen. The shared OK/Cancel editing dialog should be a general, standard component that journal entry, the setup dialogs and the access dialogs can all use without depending on the setup module.

Today TfrmJournalEntry inherits SetupEditDialog and builds its layout from a SetupDialogDesign. It calls SetupEditDialog::FormCreate and SetupEditDialog::reject, and its header includes setup/SetupWindows.h. The base class itself is already generic. It takes a design with name, caption and client size, provides group(), addLabel, addEdit and okButton, and exposes the ConfirmedSave and UnconfirmedSave messages. Only its name and location tie it to setup, and that makes the journal module depend on setup for no real reason. I'm moving the class into the standard components as EditDialog with EditDialogDesign. I'm not adding a second base for journal entry, because that would duplicate the save and confirm logic the tests already check.

This is a pure rename, so behaviour must not change. The constructor arguments and initialiser order stay the same, and the reject override still asks "Discard this journal entry?" before calling the base class. Every user of the base has to switch together: company, cost centre, account, financial year, create user, access add user and change user access. The headers need the new standard/EditDialog.h include. The fault-proxy test needs its std::unique_ptr member retyped and its references to UnconfirmedSave and ConfirmedSave moved onto EditDialog. Those existing comparisons on the save messages and dialog results are what confirm nothing changed. I should also check whether any remaining setup code still includes the old header only for this class.